The Hall of Fame editor accepts a Points value with a line feed after the number, such as "12\n", and saves it as if it were clean. Points must be a plain signed 32-bit decimal, and anything else must stop the save before a byte is written. Values with a line feed, CRLF, tab or space around the number should all be refused. The tests for Cancel and Escape also only answer Yes or No to "Save Changes?". They should also cover the question being dismissed, and pin which answers keep the edits, so close-prompt behaviour can't drift unnoticed.

Today `parsePoints` only converts the text to a number when it matches `^[+-]?[0-9]+$`, and rejects it if conversion fails or the value falls outside INT32_MIN to INT32_MAX. The trouble is the `$`. In QRegularExpression it matches at the very end of the text and also just before a final line feed. So "12\n" passes the pattern. `toLongLong` then probably tolerates the surrounding whitespace and yields 12, and the save goes ahead with a value the user never typed cleanly.

I could add `\z`, or trim the text first, but trimming would silently accept what the rule says to reject. I'd rather wrap the bare body `[+-]?[0-9]+` in `QRegularExpression::anchoredPattern`, which anchors at both true ends of the text. It also states the intent plainly, and a short comment will say why `$` alone is not enough. The sibling tool source files get their includes sorted the same way, and I'll do the same for the includes in this test file.

For `invalidPointsStopTheSave` I want rows that prove the hole is closed: a trailing line feed, a trailing CRLF, a leading tab and a trailing space. They follow the same three-column shape as the existing "below 32 bits" row, with the bad text in the first and third columns and an empty middle column. The CRLF case matters separately from the bare line feed, since `$` before a final newline would not by itself let "\r\n" through. A leading tab and a trailing space check that whitespace anywhere around the digits is refused, not only line breaks.

The close-prompt test has a gap too. `keysMakeCancelAsk` feeds a bool into `confirmAnswers`, so it can only say Yes or No. The prompt interface already returns `Prompts::Answer`, and the save-game tool compares against `Prompts::Answer::Yes`. The scripted prompts probably take Answer values now, so I'll switch the data column to an int holding an Answer and add two dismissal rows: End in Team dismissed via Cancel, and Left arrow in Manager dismissed via Escape. That covers both ways of closing.

The expectation needs care. For this window the test treats only No as discarding the edits, so a dismissed question still leaves the file saved. The "ABC" planted after a name's zero must then read back as three zero bytes. The save-game test pins the opposite rule, where only Yes saves. I'll write the Hall of Fame rule out explicitly in the test with a comment, so the two aren't confused. I still need to check that THallFame's close handling really treats a dismissed answer that way, rather than assume it.

The tests should therefore pin several things. Each whitespace-padded Points value blocks the save and leaves the file untouched. "Save Changes?" is asked exactly once and the window closes in every case. The file is unchanged only on No, and on Yes or Dismissed the bytes after the zero are cleared.